The name of a model's folder (the map id as eight uppercase hex digits plus ".MAP") is built by hand in many places, through both snprintf and IntToHex, and in this test helper too. The copies can drift apart. Every caller, tests included, should get the name from one shared definition.

This test file has its own ModelFolderOf, which formats the map id with snprintf as "%08X.MAP" into a 16-byte buffer and joins the result to the folder. The production code has the same rule spelled out several times: some copies use snprintf, others use plat::IntToHex, and some wrap the result in ResolveForCreate or ResolveExisting. I am moving the name rule into one qarn helper, and the tests should use that same helper. Then the tests pin the layout the product really uses and can no longer agree with a stale copy of the rule.

In the test I only want the plain name, qarn::ModelFolderName, not the resolving qarn::ModelFolder. Fixtures build the path before the folder exists, and case-resolving would make the helper depend on what is already on disk. The output stays the same for negative ids because the cast to uint32_t moves into the shared function. The cstdio and cstring includes may still be needed by other code in this file, so I will check before dropping them. The other test helper, ModelFolderPath, gets the same treatment. Existing tests that open model folders should keep passing unchanged.